Block cells are now prepared lazily: a cell's block pointer, link and revision are written only when the free list first hands it out. The stress checker and the free-list test helper still walk the `_next_free` chain to its end and read every free cell's revision. That reads memory that was never written. They need to see the whole free list correctly, including the untouched tail, without reading those cells.

Today `Free_Cells` starts at `_first_free` and follows `_next_free`, bounded by the free count staying at or below `_num_cells`. It checks ascending address order and collects the cells. Under lazy preparation, cells from `_cells_prepared` up to `_num_cells` have no link written. Only the first of them is reachable by a link from a prepared cell. So walking the chain would follow garbage past that point. The block header code is gaining `For_Each_Free_Cell`, which walks the linked part and then, on reaching the first unprepared cell, visits the rest of the tail by index. I'd rather reuse that here and in `Expect_Free_List` than duplicate the tail logic in each checker. Both would then agree with the block's own definition of the list. I keep the ordering check in the visitor and the length check after the walk, since the tail is visited in ascending order anyway.

`Check_Cells` also calls `Cell_Revision(i)` on every cell before deciding whether it is free. I move that read behind the prepared check. A free cell at or beyond `_cells_prepared` is skipped, because it holds nothing. An allocated cell at or beyond `_cells_prepared` is a failure, "an allocated cell was never prepared". The edge cases a test should pin down are an empty block (the tail starts at 0), a fully prepared block with no tail, and a bulk fill that takes cells straight from the tail.